The hand-run benchmark has fallen behind the rest of the project. Headers now live in subfolders, and what used to be one per-tab engine description is now split into the engine itself and its tab layout, so the benchmark no longer builds. It also hardcodes five tabs and a separate list of command names. Those copies go stale whenever an engine is added or renamed. The benchmark should build again and cover every registered engine in all three sections: Run vs. cycle timing, the CSV sweep and the parametric study. Its output should stay the same.

Today the benchmark includes flat headers such as "engines.h", "inputranges.h" and "studywindow.h", and it works from the `engineTabs` array of `EngineTab`. The timing loop runs `t` from 0 to 4. It looks up each Run button through `engine.run.name` and calls `engine.cycle(s, direct, true, true)`. It prints "not computed" for any tab whose `cycle` is empty. The sweep walks a literal array of five command names. The study section builds its base inputs by parsing each field's `defaultText` with `inputNumber`.

The rest of the project has moved on. Engines come from `engines()` in cycle/registry.h as `Engine` objects. Widget names like the Run button, the page and the input suffix now belong to a `TabLayout`, reached through `tabLayoutOf`. The cycle takes an `EngineFlags` value in place of two bools. The old headers now sit under cli/, cycle/ and gui/, so the benchmark stops compiling. Fixing only the includes would leave the hardcoded 5 and the name list in place. Those are exactly the duplicates the registry exists to remove.

I will count off `engines().size()` in the timing loop and keep the index, because the tab widget is still selected by position. I fetch the Run button name from `tabLayoutOf(engine)->run`. The sweep takes each command name from `engine->id`, not from a parallel array, so the CLI name and the engine cannot drift apart. The study uses `defaultInputs(*engine)` from cycle/inputs.h, not a local copy of the parsing loop. The study test keeps its own `defaults` helper, which could probably use the same function later. The "not computed" branch goes away, on the assumption that every registered engine has a cycle. I still need to confirm that in the registry.

Some edge cases need a look. `tabLayoutOf` hands back a pointer, and I dereference it without a check. That holds only if every registered engine has a tab. An engine without one would crash the benchmark, not skip. The timing also assumes the registry's order matches the tab order in the main window. The layout and study tests rely on that same indexing, so it is probably guaranteed, but it is worth verifying. The cycle call now passes a default `EngineFlags{}`. I must check that its default fields mean the same as the old pair of `true` arguments. Otherwise the per-cycle time would measure a different path and no longer compare with earlier numbers.

There are no new tests here; the benchmark is run by hand. The checks are that it builds, that it prints one row per registered engine, and that the sweep produces a CSV for each engine `id` the command-line runner accepts. The memory-growth check should be unaffected.